The notes memory benchmark (`bench_notes memory [switches]`) measures a large note being opened, switched between and dropped, but never edited. Nothing reports what a 20 MB rich note costs while a user edits it: typing, select-all, copy, another program reading the copy, delete-all, undo and redo, then save. These are the moments most likely to spike or keep memory. I want `bench_notes memory edit`, which, after the first open, edits and saves the note that way. It should print each step's peak and what is still held afterwards. Under X, it should also show the effect of the primary selection.

Today `runNoteMemory` writes the notes and then re-runs itself with `--measure`. It passes the note ids and one number, the switch count, which it takes as `std::max(0, std::atoi(argv[2]))` and defaults to 10. In the child, `measure` reports the first open of the rich note. It returns there when the count is 0, and otherwise loops over the switches. A word such as "edit" would go through `atoi` as 0 today, so it would silently mean "first open only".

I want to keep the child's argument layout as it is, so the `argc < 8` check and the id parsing stay untouched. Edit mode can travel in the same number slot as -1. The parent already clamps user-given counts to zero or more, so a negative value can only mean edit. I check for "edit" before the numeric parse. In `measure`, after the first-open figures, a `switches < 0` branch runs the edit steps. It then does the same cleanup the other paths need, `NoteStore::resetForTests()` and `Prefs::install(nullptr)`, and returns.

The steps should go through the same paths a user's keys take, not call editor methods directly. Only then do the clipboard, selection ownership and undo stack behave as they do for a user. So I drive the view with `QTest::keyClick` on `page.findView()`, and each key step waits until the view is still an editable `QPlainTextEdit` with `inlineEditorOpen()`. The sequence is: open the inline editor with `showInlineEditor`, focus it, and type one character so the document is modified and undo has something to hold. Then come Ctrl+A and Ctrl+C. After that I read the clipboard's `text/plain` as another program would, which makes the copy materialise. Next come Delete, undo, redo and undo again, then `saveInlineEditor`. Save is ready only when the editor has closed, no long save is pending, a view is back and prefs have nothing pending, with a longer settle time. Finally a short note is shown, the loop runs three seconds, and `malloc_trim(0)` runs, so the last figure says what is really kept rather than what the allocator is sitting on.

Each step calls `resetPeak()` first, so VmHWM gives that step's own peak. Both peak and held memory are printed against the same `before` baseline the rest of the benchmark uses, so the figures can be compared. The copied size is printed in MB as well, so a short or empty copy is noticed instead of looking like a cheap step.

The primary selection matters. On an X server, a select-all offers the selection to other programs, which may cost memory even before Ctrl+C. Offscreen it does not happen at all. I print whether `supportsSelection()` holds, and I note in the header comment that running with QT_QPA_PLATFORM=xcb reproduces what a user gets. The new includes are QClipboard, QMimeData, QPlainTextEdit and QTest. The benchmark target probably needs to link Qt Test for `QTest::keyClick`, which still needs a look in the build files. The header and `runNoteMemory` comments get the new usage.

This is a measurement, not a pass/fail test. To check it, I run it offscreen and under xcb and confirm a few things. Every step's wait completes instead of timing out. The "with/without" line matches the platform. The copied size is about the note's size. The final held figure comes back near the short-note baseline, so a copy, undo stack or save that is kept past its use stands out.